Lock timeouts in the configuration store and in the module clients (ModuleLock) shrink along with the sandbox's shortened waits. On a loaded machine, though, a lock holder writing to disk can keep the lock for a good part of a second. A shortened timeout then turns a merely slow holder into a failed read or save, and tests flake. Lock timeouts should stay at their full two seconds in every sandbox.

Today both `timedLock` in the config store and `ModuleLock::lock` call `try_lock_for(orv::waitLengthMs(2000))`. Any sandbox that shortens waits therefore also shortens the lock timeout. Some tests rely on that. FailedSaveKeepsNoFieldOfTheSet builds its NetworkDevice with "0.25", and ProbeKeyReadBehindABusyLockIsNoValueStored opens its CentreBench with "0.25", so that a caller behind a lock held to the end gives up in a quarter of the time. The trouble is that the factor also applies when a holder is only slow, for example when it is writing to a busy disk. A quarter of 2000 ms is too little margin, and a legitimate holder then makes a read or save fail. I will make both locks a fixed `std::chrono::seconds(2)` and add a comment explaining why they are not routed through waitLengthMs. Keeping a shortening knob only for locks would bring the same fragility back, so I won't.

Once locks ignore the factor, the `waits` parameter no longer serves these tests. I will remove it from CoreDevice, NetworkDevice, ModuleBench, CentreBench and EnergiePage::open, and drop the "0.25" arguments along with their comments. Those tests will now wait the full lock timeout per case, which is slower but deterministic. Whether any other caller still passes `waits` or calls shortenWaits for locks needs a check. The tests should still show that a save or key read behind a lock held to the end fails and stores nothing.